The private D-Bus, the service and core-sim process wrappers, and the stick bed are used outside the test suite as well, yet they live in test-support code under test-flavoured names. They should sit in the tools tree under neutral names, so that tools can reuse them without depending on tests.

Right now this end-to-end connection test includes cserviceprocess.h by bare name and pulls the bus from tests/support/ctestbus.h as CTestBus. The e2e fixture header, the fixture source, the introspection test, the core-sim test and the adaptor test depend on the same pieces. The bus itself already spins up a private daemon with an optional TCP door. Nothing about it is specific to tests. It is only the placement and the CTestBus name that tie it there. I am moving the bus to tools/standin as CPrivateBus, and the service, core-sim and stick-bed wrappers to the same folder. Every include switches to the full tools/standin path, and every CTestBus becomes CPrivateBus. csignalrecorder.h stays where it is.

Since the behaviour does not change, no new assertions are needed. The existing checks have to keep passing: unixOnly, tcpReachesSameBus, destructorRemovesBus, and uses_a_reachable_tcp_bus with its tcp:host=127.0.0.1 prefix. Test files that move also need their moc include renamed to match, for example test_privatebus.moc. The build files probably need updating for the new locations as well.